Some declarations in this text and byte helper header do not follow the project's formatting style. The FindTextReverse and TextBefore declarations wrap their parameters even though they fit within the line limit, and the one-line ToText(const Text&) overload has its body on the same line. The header should match what the project formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The header declares text helpers in namespace dw. FindTextReverse and TextBefore each have a parameter list broken across two lines, although neighbouring declarations such as FindText and TextBetween pack parameters up to the column limit. The inline ToText overload that returns its argument unchanged keeps its body on a single line. The formatter probably reflows the two declarations so that as much as fits goes on the first line. It probably does not allow short function bodies on one line, which is why the ToText overload would be expanded onto three lines. I will make the header match that output instead of changing the formatter configuration, because the other declarations already follow it.

This is a whitespace-only change. Signatures, default arguments (std::nullopt, false, position 0) and comments stay exactly as they are, so callers and definitions need no edits. Any other files that drift from the formatter probably need the same pass, and that still needs a look. There is no behaviour to test. Running the formatter check over the header, and checking that everything still compiles, is enough.